A report does not say what became of each [folders] entry, whether it was scanned or its folder was not found. It only lists the hits. A reader of a JSON report needs each entry's outcome and hit count. Reports without [folders] entries should keep their present shape.

Today ReportRecord carries `files` and `folders`, the folder scans' hits, plus `refused`. Nothing records the fate of each [folders] entry. When collect_folder_hits finds nothing for an entry, a reader cannot tell a missing folder from an empty match. The writer now emits a "folders" member in the JSON, and only when there are scans, so the record that reads reports back needs a place for it. I add a small FolderScanOutcome struct holding the entry as written, the outcome name as a string, and a 64-bit hit count. ReportRecord gets an optional vector of these.

I make it optional rather than a plain vector so three cases stay apart: a JSON without the member, which is older or had no entries, and a text report, which never tells outcomes. An empty list would blur "not told" with "no entries". I keep the outcome as a string instead of an enum so that unfamiliar outcome names still read. The reader fills the field only when the member exists. Tests should round-trip a JSON with several entries, including a folder that is not found. They should also check that a text report and a JSON without "folders" leave the field unset. Comparison code that walks ReportRecord probably needs a look as well.